Moving a node's subtree into another scene's contents is not all-or-nothing when memory runs out. Whether the subtree joins the other scene or becomes its whole tree, an allocation failure part-way leaves things half done: the subtree may belong to no scene, the target may have lost its old tree or hold only part of the new one, and material, texture and video listings can be partly counted. If the move fails, the subtree should stay where it was and both scenes' contents should be exactly as before. If it succeeds, the result should be the same as today.

Today SetSceneContents finds the subtree and checks the names. When the subtree is to become the whole of the contents, it cuts the node from its parent. Then it calls LeaveScenes(contents) and Join, and Join does the real work. For a whole move it sends the old root out with SetSceneContents(nullptr, true) and clears the contents. Then it calls AddNode and SetSceneContents on each geometry and shape, sets the root, and lists any seen materials, textures and videos whose use count is still 0. Memory can be taken at almost any of these steps. The catch only helps the whole case, and only partly: the subtree leaves again for no scene at all, and the contents try RestoreRootNode. The old tree is not brought back and the subtree is not put back where it was. The joining case gets no cleanup at all.

The cause is that allocating steps and destructive steps are mixed together. I want to split them. First do every step that can take memory, each one undoable without allocating. Then do only steps that cannot fail. In the joining case I can stage straight into the target. Stage lists each node that is not already there through StageNode (AddNode's bookkeeping, leaving the node's link alone), registers the uses of its shapes and geometry, and then runs ListOnce through the contents' Add functions. I record each listing in `added` with its use rank. After that, LeaveScenes and Settle only set links and adopt registrations.

The whole case cannot stage into the target, because the old tree must stay intact until nothing can fail. So I stage into a separate rootless contents, built with a Staging tag, and ReserveFor makes room in the target's lists. Only then do I cut the parent, leave the old scene, send the old root out, Clear the target and TakeOver the staged records. Settle and SetRootNode follow. For this to hold, Clear must keep the lists' room, which is why mNodes goes to SetCount(0) rather than Clear. RecordKey must also key lists by their index rather than their address, so records handed over keep their keys. I considered improving the catch-and-restore path instead, but rebuilding an old tree after it has been torn down needs memory itself, so it can never be complete.

Rolling back needs care. Within one node the layer containers may be partly registered, so I count them and unregister only that many before UnstageNode. Across nodes I walk backwards from `done`, skipping nodes that were not staged. Listings go back in reverse through TakeBackUse on the list for their rank. While staging, a geometry's RemoveMaterialUse or RemoveTextureUse has to go through TakeBackUse too, so uses that were passed over and adopted go back to being passed over. EndStaging drops those kept entries on both paths. Nodes already in the target, and containers already registered there, are left alone unless the move is whole. The `added` vector is reserved up front so that recording an entry can never throw after its listing succeeded.

Outside this file, the contents need StageNode, UnstageNode, ReserveFor, TakeOver, OwnList, ListOfRank, TakeBackUse and the mStaging flag, with KScnNode as a friend. AddNode should now go through StageNode. Layer containers need RegisterUsesWith, UnregisterUsesFrom and AdoptSceneContents. I still need to check that LeaveScenes, RemoveChild and the old root's SetSceneContents(nullptr, true) really take no memory, since they now run after the point of no return.

A test should move Box, with its child Sun already in the target, into another scene both ways. Box's mesh should carry its own material and a shape with two, and Box should have a material and texture connected, the material shared with Sun. When joining, other objects of the same names should already be listed there. Memory should stay exhausted from the at-th allocation on, for every at. If the move stops, Box must be back under its parent and both scenes must be unchanged, without the undo allocating anything. If it succeeds, the nodes, geometries and all materials should be in the target, cutting a connection there should take its use back, and the nodes should be able to leave again with what they carry.